When the game reaches the Ending state, nothing runs: the state dispatch table has no handler for it, so finishing the final stage leads nowhere. The ending screen should run like every other screen, giving players a proper conclusion to the game.

Right now kHandlers maps GameStates to free functions that forward to Console methods, such as stageClear to processStageClear or modeSelect to processModeSelect. The Ending slot is nullptr, and the comment says a state without an entry runs nothing. So once the game moves to Ending, it probably just stalls, with no screen logic and no way out. The fix follows the existing pattern. I add a forwarding function, ending, that calls console.processEnding(), and put it in the Ending slot. The table is indexed by state order, so the entry must stay in the position commented as Ending.

Other code also has to change. Console needs an endingScreen member, a screens::EndingScreen, next to demoScreen and modeSelectScreen. It also needs processEnding, which should return the next GameState, probably back to a title or demo state, and that still needs a look. A test should check that dispatching Ending calls processEnding and that the returned state moves the game on.